When the bundler drops a run of raw events that cannot be bundled, it also deletes that run's metadata row. Later runs with the same metadata still need that row, so they lose it and their events cannot be bundled either. Only the events that truly cannot be bundled should be lost.

Today deleteUnbundleableRun deletes the raw events up to lastRowID. It then deletes the metadata row for the fingerprint without any check, logging 23121 on failure. A run ends at the bundle's event limit, so one metadata fingerprint can cover several runs. Dropping the first of them removes the metadata that later, perfectly bundleable runs still point to. Those runs then fail too, and a single bad run turns into wider data loss.

I don't want to write a second copy of the "is this metadata still referenced" logic here. Instead I'll route the deletion through deleteBundledRawEvents, the same path a successfully bundled run takes. I expect it removes the metadata row only with the last event that refers to it, though I still need to confirm that and check its failure logging. The 23241 data-loss log stays in place.

A test should store two runs under one fingerprint and make the first unbundleable. The second run must still bundle with its metadata intact. Once the last referring run is gone, the metadata row must be deleted too.